Pictures from rendered scenes are placed wrongly in the vertical direction. The viewport offsets taken in inches and device units count y from the top of the view surface, but the mapping needs y from the bottom. Ending plotting when no device was ever opened should also end quietly.

In `sbfin0` the picture mapping takes the viewport from `cpgqvp` in inches (units 1) and device units (units 3). In every unit except 0 the library measures y from the top of the view surface. `xlen`, `ylen` and `xperin` go through `std::abs`, so they probably come out right. `m.yoff`, however, is a distance from the top where the mapping expects one from the bottom. I could flip y at the call site, but a small `pgplot::viewport` wrapper is cleaner. It reads the normalised viewport (units 0, bottom-up) and scales it across the `cpgqvsz` extent in the requested unit, so every caller gets pgqvp's bottom-up convention. I keep `sx1`/`sy1` as the origin in that scaling rather than assuming the extent starts at 0.

Separately, `pgend` calls `cpgend` unconditionally. After a failed or abandoned device question, nothing may be open, so I guard the call with `device_is_open()` and still clear `devices()`. Tests should cover the device-question paths: an empty answer, an unknown type, a file name with no type, and end of input. Each should end with the right status and message.